Before it writes anything, extraction lists the whole archive in a separate pass just to learn how many entries there are and how many bytes they add up to. When a second reader works on the same archive bytes, it also repeats the header check from scratch. The 7z headers already hold every entry's size, and a check made once is enough, so this work is wasted. Wanted: take counts and sizes from the headers when they are complete, and let a reader accept another reader's header check. Headers that claim impossibly large tables must still be refused as format errors.

Today each SevenZipReader::Open runs CheckSevenZipHeader on its own source and fills its own layout. Only when that check is Sound is the layout trusted; LayoutKnown reports that. The extractor's ListArchive builds a fresh reader over the memory stream and walks every entry to count them and sum their sizes. Then extraction opens the archive again. With a split reader that hands later solid blocks to a second thread, more readers of the same bytes are on the way, and each of them would parse and check the headers again.

The layout that the check produces already carries per-entry sizes and block indices. So I want two things from the reader. First, expose those sizes and blocks, but only when the layout is known; otherwise return an empty vector, which callers cannot tell apart from "zero entries". Second, add an Open overload that takes another reader and copies its check result and layout instead of recomputing them. I prefer passing the reader itself over a separate check object, because the check and the layout live in Impl and should travel together. The shared work goes into an OpenChecked step that both Open forms call. That step marks the reader as checked, so it can in turn serve as the source for another reader.

There are edge cases. A reader that was never opened has made no check, so Open(other) must fall back to a plain Open and check the bytes itself. If the other reader's check failed, that failure must carry over: a reader given a bad reader's check has to end with SevenZipError::Format, just as its own check would. The fallback must not quietly succeed because this source happens to be fine. The usual guard stays in place: a reader that already has a handle or has failed is refused. For sizes, the headers must agree with what the decoder reports for files, empty files, folders and symlinks, or the progress total will drift.

Reading sizes from the headers means a header that claims enormous counts must not lead the checker into building tables it cannot fill. A crafted archive with one stored byte in one block that claims 2^32 streams, all with digests, has to come back as a format error from Open. The checker probably needs to bound such counts by the bytes that remain before it allocates anything. I still need to check how it handles that today.

Elsewhere, ListArchive should take a reader rather than a stream. A new CountEntries should use EntrySizes when they are non-empty, and otherwise fall back to a listing pass over a freshly made source. That listing reader can skip names, so the reader constructor gains a flag that stops it from filling in names. ExtractArchive then opens the split reader first, maps its error through DecoderErrorCode, and counts from it.

The tests need to pin down several things. One is that EntrySizes equals the sizes the full read yields for every entry, under each compression method, with an empty file, a folder and a stored symlink included. Another uses -ms=1f so that there are several blocks: reading with a checked reader, or with an unopened one, must give the same names, blocks and byte counts as a plain read. A third flips a byte near the end of the archive, where the headers are: borrowing the check from the failed reader must end in a Format error. The 2^32-digest header joins the existing crafted-header cases, and ReadAll gains an optional checked reader so that all of this can be written briefly.